A commit that moves the tail pays for an extra sync: the skip record at the new end is synced on its own before the segment header, end record and bytes go out. On slow storage that sync is a real cost per commit. I want that sync dropped, with a power cut at any moment still reopening as the last intact commit.

Today CommitToFile writes the skip record at the new end. In both the tail-moving path and the first-commit path, it calls Sync() right after that, before it rewrites the header at end0 (or at 0) and sends the rest. That early sync exists so the skip record is durable before anything else lands. The rest of the commit's bytes go out after it, under the later sync, and the commit record is written and synced last. The early sync is only needed if recovery depends on the skip record having landed. Recovery does not need that if the segment headers alone can lead to the old tail. So the plan is to make LocateKeptCommit walk the segment chain and keep the newest segment whose end record and commit record both check out short of the store's end. It must also step through segments left by failed attempts. The LocateRoot comment needs the same update: the skip record, header, end record and bytes may land in any mix, at any file length.

With that in place I remove both Sync() calls after the skip record. I also rewrite the header comment so it says one sync covers the bytes before the commit record. The edge cases are a skip record that is torn or missing, a header rewrite that did or did not land, and a file length that became durable at any point between the old end and the new. A test should cut each unsynced image at every such length and check that it reopens undamaged as the state before, in both modes. It should also pin the sync count per commit: 2, or 3 for a first commit.